The option-dialog test expects message boxes captioned with a hard-coded "Quorvel Ver.1.51". Every version bump therefore breaks it for no real reason. The expected caption should follow the project's single version value, so the tests keep passing when the version changes.

The test `EachHandlerWritesItsKeyAtOnce` checks that each of the six warning boxes carries the caption "Quorvel Ver.1.51". That literal duplicates the version the build defines. Several other test files make the same check for captions, the about window's "Version" text, the current-version label and the JVInit string. They are all moving to the `QV_VERSION` macro from project_info.h, so this file should do the same. Otherwise it becomes the one that fails when the version moves.

Because `QV_VERSION` is a string-literal macro, I can put it straight after "Quorvel Ver." inside QStringLiteral and let adjacent-literal concatenation join them. That keeps the comparison a compile-time literal. Formatting the string at runtime would work too, but the literal form is simpler. All I need is the include and that one expectation. The icon, line-count and message-text checks are independent of the version and stay as they are.